Right now, as soon as any patch-bay cable is connected, voices stop rendering their oscillators, sub, noise and mixer in vector lanes and fall back to the slower per-voice path. Patching is common, so polyphonic CPU cost jumps exactly when people start using the patch bay. We want voices with cables to run their sources in lanes too, wherever that is possible, and to sound the same as the per-voice path, with cable sums applied in the same order and from the same sample timing.

Today renderLaneControls is described as serving only cable-free runs. It renders the filter envelope and immediately turns it into a cutoff through cutoffFor, and it renders the amp envelope. The lane oscillator code has its own copy of kFmHzPerUnit, commented "as in the voice". The patch scaling constants live privately in the voice's source file. To do cables in lanes, the oscillator lane code has to apply the same cutoff, Hz, VCA and FM scaling, so I'm moving those constants into the header as inline constexpr. That gives one definition instead of a second duplicate.

With cables, the patch bay reads the envelopes as they stood before each sample. For sample zero that is the value before the run, so LaneControls gains ampBefore and filterBefore, and renderLaneControls stores ampEnv.value and filterEnv.value before rendering. An idle envelope's value is 0, which matches what the patch bay expects. When a cable exists, the cutoff buffer has to keep the raw filter envelope. The cable's contribution still gets added downstream, so cutoffFor is skipped there and the final cutoff is computed later. The doc comment on LaneControls has to say this double meaning plainly.

Not every voice qualifies. A voice feeds back into itself unless it reads all eight source taps that another voice wrote, so the group code has to decide per voice, and run the tap writer alone and first. A test should compare lane and per-voice output with cables to envelope, oscillator and velocity sources, across run boundaries, so that the before-values at sample zero are pinned down.